The main window class has grown into a catch-all. Besides building the menu, tabs and status bar, it draws and animates the tool-bar battery gauge, polls the charge on its own timer, and owns the clock-sync table and the display of the logger's last synchronisation and time. That makes the window hard to read, and neither the battery nor the sync display can be changed or tested alone. The battery gauge and the synchronisation view should each live in their own component, with the main window only creating and wiring them. What the user sees must not change.

Right now the main window's declaration carries all of the battery's state. It holds the frames pnlAccum (the body) and pnlAcc (the terminal), two TCnGauge pointers pbCharge and pbAccum, a dedicated tmrAccum timer with its tmrAccumTimer handler, the public counters AccumStep and ChargePercent, and private helpers BuildBattery, LayoutBattery, pbAccumResize and ShowBatteryUnknown. Alongside that it owns a SyncTable and a ClockSync through unique_ptrs and exposes ShowLastSync, with private ShowSyncGrid, ShowDeviceTimeView and ClearRecordsView. Two unrelated concerns are spread through a class whose real job is layout and dispatch.

I plan to move the battery into a BatteryIndicator widget that the window holds as a plain battery_ pointer, like timeTab_, presumably Qt-parented. I'll expose it through a Battery() accessor, in the same style as TimeControls(), so code that used to reach pnlAccum or the gauges through the window goes through one object. The timer, animation step and charge percentage become its internal state. I prefer this to keeping the widgets on the window and moving only the logic out. A split like that would leave the layout and resize code on the window and still couple the two. The sync handling leaves the window too. Since TimeTab already exists and the window only needs the sync types for these members, it is probably the natural owner of the clock and sync table. That lets me drop the synctable.h and clocksync.h includes from this header and replace the TCnGauge forward declaration with one for the new class.

The main risk is callers elsewhere. Anything that reads or writes AccumStep, ChargePercent, pbCharge, pbAccum or pnlAccum on the main form, or calls ShowLastSync, will stop compiling. Each such caller needs a look and a redirect, either to Battery() or to the component that now owns the sync view. The tmrAccum start and stop calls, probably tied to connect and disconnect, must move with it, and so must the "unknown charge" state shown when no device is present. The timer must not keep running after the device goes away. ClearRecordsView probably ran after a memory clear, so I need to confirm that path still empties the view. tmr1 and tmrTUC stay on the window.

Tests should pin down that with no device the battery shows its unknown state, that the gauge widths follow the reported charge and re-layout correctly when resized, and that the indicator's timer stops on disconnect. For sync, after a synchronisation the last-sync grid and the device-time view must update as before, and both must clear when the records are cleared.